Running the built program as a user starts it is a single hand-written test beside the case runner, outside the case files. Its encrypt, decrypt and help checks cannot be listed, run alone or counted like every other case. I want those runs to be written as ordinary cases in the case files, exercised through the same entry runner as the in-process cases, so that they are reported by name. Running a separate program is now needed only on POSIX.

Today runProcess lives in a shared support file. It builds its command through a public shellCommand and turns std::system's answer into a status through a public exitStatusOf. Both are declared in the header, and each has a POSIX and a Windows definition; the Windows one builds a cmd line with double quotes and "cd /d". The only user is the BuiltProgram test, which prepends TANDREL_EXE itself and compares the status and output pair. runEntry, the cases' driver, always runs the entry in-process over a pipe. To turn those runs into cases, I give EntryOptions an asProgram flag. When it is set, runEntry puts TANDREL_EXE in front of the args, calls runProcess in workDir and returns the output and status. I am assuming the third EntryRun field stays empty because stderr is merged into the output; I should confirm that against the struct's field order.

Since only the POSIX side needs this, I move runProcess into the POSIX file. shellCommand becomes an internal helper, and the WIFSIGNALED/WEXITSTATUS mapping, where a signal becomes 128 plus its number, moves inline. I then drop the public declarations, the Windows definitions and the shared definition. The fflush before system stays, so buffered test output is not duplicated. The case counts in the runner must grow: command_line gains one case and outputs gains one. Those cases should pin down three things: an encrypt and decrypt round trip with exactly empty output, a decrypt run from a subfolder, and -help returning 1 with the exact banner text through printedForm. Because both outputs are merged, an exact match also shows that stderr stays empty.